The fast filter kernels build their int32 comparison vectors from a type declared inside the templated summing routine, with its byte size computed from the template's lane count. That local, parameter-dependent vector declaration is fragile: some compilers probably reject it or handle it badly inside a template, which puts the AVX-512, AVX2 and generic block paths at risk. I want the three kernels to build cleanly with plain, fixed vector types for their integer lanes. They must produce exactly the same outputs, clip counts and "undecided" flags as they do now.

Today `fast_sums` is templated on the double vector type `V`, the group count `A` and `CHAINS`. It derives `W` as the number of doubles in `V`, then declares a local typedef `I` of int32 lanes with `vector_size(W * sizeof(int32_t))`. The vector sums are checked against `bound` with that lane type. `fast_block` forwards `V`, `A` and `CHAINS`, and three instantiations exist: `V8D` with 8 and 1 for AVX-512, `V4D` with 3 and 2 for AVX2, and `V2D` with 8 and 0 for the generic path.

The weak spot is that typedef. Its `vector_size` argument depends on a template parameter, and it sits in a block scope inside a function that gets inlined into target-attributed wrappers. Compiler support for dependent vector attributes in that position is probably uneven. It is also simply harder to reason about than the double vector typedefs, which already live at namespace scope.

My fix is to declare `V2I`, `V4I` and `V8I` next to `V2D`, `V4D` and `V8D`, with 8, 16 and 32 bytes of `int32_t`. Each then has exactly as many lanes as its double counterpart. `I` becomes an explicit template parameter of both `fast_sums` and `fast_block`, placed right after `V`. The local typedef goes away, and the comment above `fast_sums` should note that `I` has W int32 lanes.

I also considered a small trait that maps each double vector to its int type, which would avoid widening the template signature. But with only three call sites, passing the type explicitly is more direct and leaves nothing dependent to resolve. The cost is that nothing ties `I` to `V` automatically. A mismatched pair would give lane-count mismatches in the vector comparisons, which the compiler should probably reject anyway. A static_assert that `sizeof(I) / sizeof(int32_t) == W` would be a cheap guard, and I'll consider adding one.

Beyond the templates, the three wrappers `fast_block_avx512`, `fast_block_avx2` and `fast_block_generic` each need the matching int type in their argument lists. I still need to check whether anything else in the project instantiates `fast_sums` or `fast_block` directly. Behaviour should not move at all: the block size assertion, the loop stride of `A * W`, and the buffer reach described in the comment all stay the same.

For tests, the main concern is that every kernel still builds on each compiler we target, including the target-attributed ones. Beyond that, each kernel's output should match the reference filter across blocks that contain saturating inputs. The returned clipped count and the `undecided` flag should agree with the current behaviour on inputs that put fast outputs near a rounding boundary. Running all three kernels, where the hardware allows, on the same stream and comparing them to each other would also pin down that the lane widths are paired correctly.